When the store refuses a write, the error message the user sees only gives the dialog's or page's own text, such as "error: Unable to save the body weight". The store's reason for the refusal is dropped. The message should keep its current first line and carry the store's reason beneath it, so the user and support can tell why the save failed.

Today a refused save in the body weight dialog, and on the emergency settings page, reports exactly one message through the UI. The tests pin that message as a list equal to a single fixed string. The reason from the store, which the test database gives as "the store refused the write", never reaches the user. I want to keep it at one message rather than say two things, because a second dialog for the same failure is noise. The page's own text stays as the first line, and the store's reason goes on the lines after it.

That means the exact-equality checks can't stay. I'll have the tests assert a single entry. They check that its first newline-separated section is the familiar text and that it contains the store's reason. In the emergency page cases the reason must appear exactly when the case refuses, so a successful save still says only its own text. Everything else stays pinned as before: the dialog staying visible, the edit keeping "200", the stored weight staying 180, and the browse state and transaction depth.